The object sheet gets one 6-pixel column wider for every lane past 58, because each lane's background tile sits in a single row. With a few hundred lanes the sheet becomes very wide (about 1860 pixels for 300 lanes) while its height, which already grows 10 pixels per lane, stays unused. The sheet's width should stop growing once it holds one extra block of 58 tiles. Tiles for the remaining lanes should use the spare height. The canvas must still paint every lane's background in its own tile colour, however many lanes there are.

Right now `sheet::TileX(lane)` is simply 54 + 6·lane, and every tile is drawn at `kTileY`, which the tests place at rows 120 to 219. `ObjSheetWidth` is the larger of 410 and the right edge of the last lane's tile. That gives 420 for 60 lanes, and the width keeps climbing in a straight line with the lane count. `ObjMake` fills each tile at `TileX(l)`, `kTileY`. `ClearWithLaneTiles` samples the colour from the same fixed spot. So the only cause of the growth is that all tiles share one row.

I want lanes 1 to 58 to keep their positions (x 60 to 407), so existing sheets look the same. From lane 59 on, tiles go into one block of up to 58 tiles that starts at x 410. They wrap into bands of `kTileH` rows: band n starts at `kTileY` + `kTileH`·n. I considered keeping a single row and capping it, but that would make later lanes share pixels. I also considered putting the extra tiles under the first row at x 60. The area right of 410 is cleaner, because only the tiles of lanes past 58 are drawn there today. The height question is already settled. `ObjSheetHeight` is 10·(lanes+1), which grows far faster than one 100-row band per 58 lanes, so no change is needed there. The width becomes 410 plus 6 × min(lanes − 58, 58), which is 422 at 60 lanes and 758 from 116 lanes on.

The x and y of a tile now both depend on the lane, so every reader needs a lane-aware y. I'll add a `TileY(lane)` next to `TileX` and use it in `ObjMake` and in `ClearWithLaneTiles`. If I missed one of these, lanes past 58 would pick up the wrong colour. Other callers of `kTileY` probably need a check too.

The tests should pin down the size table at 60, 116 and 300 lanes. They should also cover the boundaries. Lane 58 must stay at x 402 to 407, and lane 59 must start at 410. Lane 116 must end the first wide band at 752 to 757, and lane 117 must begin the next band at y 220. A deeper lane, such as 180, should land in the third band. Above y 120 and past the last tile, the wide area must stay black. A canvas test should check that lanes far past 58 still render with their own tile colour.